When the site server sends a large compressed page from a presentation to a web client, it expands the whole page into memory first and keeps that copy for the whole answer. A slow client, or one that stops reading, ties up the full page. Large pages should instead be expanded while they are sent. Range requests must still return the right bytes, small pages should be served as they are now, and a damaged page must end in an error rather than look like a complete page.

Today `SchemeHandlerCore::Load` fills `ServedContent::bytes` with the expanded item unless the item is stored raw or sent verbatim. The web server answers from that buffer. For a page of several megabytes, every open answer holds its own copy for as long as the client takes to read it. I want an expanded stream instead. Above a size threshold, an -lh5- item that the cache does not hold should be opened as an `ItemStream` kept in `ServedContent`. `bytes` stays empty, `size()` reports the stream's size, and the content-type sniffing reads the first bytes from a separate stream so that the answer's own stream starts at byte zero. This applies only when the caller asks for it, so the embedded viewer's path stays as it is.

The response callback then has to read front to back. For a range request it skips once to the range start. A read that goes backwards, or an exception from a corrupt stream, ends the response with an error, so the client gets a short answer rather than a page that looks complete. Pages that go through the template step can't be streamed, because the step needs the whole page. That needs a look in the server's call site, along with the catalog path that passes the new flag.

The test builds a page of a bit over 3 MiB, well above the threshold. It checks that the answer carries a stream and no bytes, that the full length and body match, and that a 206 range deep inside the page returns exactly those 100 bytes. It also checks that a small page is unchanged. Last, it flips one byte in the middle of the stored, coded page in a copy of the archive and expects reading the body to throw.